The conversion run now catches more problems of its own before and during a run. It refuses symbolic-link outputs, unreadable mailboxes, target folders it cannot write to or that are read-only, names the target file system cannot hold, outputs that clash when letter case is ignored, mailboxes that change or are locked while read, and names that are not valid UTF-8. It also gains steps that store outputs and folder entries on the disk. Each of these needs clear English words in the report, so the user knows exactly why a mailbox failed.

Today ReasonText has plain-English wording only for the older FailureReason values, ending with kOutputClash. DescribeStep stops at kCommit. The enum now also has kOutputIsLink through kNameNotUtf8, and RunStep has kSync and kSyncFolder. Both switches fall through to an empty string for these values, so a report would show a blank reason or a blank step description. That also breaks the run code. Its CodeOf maps a reason's text back to its code by comparing against ReasonText for every value from 1 below kCount. With an empty string, every new reason would collapse into one indistinguishable match.

I am adding one case per new value, so the switches stay exhaustive and the compiler can warn when a value has no case. Each text must differ from all the others, because CodeOf depends on the words being unique. The case-insensitivity texts need care here. kOutputCaseClash and kReplacesOwnOutput both mention that the file system does not tell upper from lower case, but their wording has to stay distinct from each other and from kOutputClash. The step texts read as fragments before a path, like the existing ones ("cannot save"). So kSyncFolder reads "cannot store the folder entries of", followed by the folder.

A test should check that ReasonText is non-empty and unique for every value from 1 up to kCount, and that DescribeStep is non-empty for every step. The read-only target test already expects a non-empty reason with kTargetReadOnly or kTargetNotWritable. The translation files probably need the new strings as well, which still needs a look.